The certificate ledger records too little. It does not say what kind of document was printed, who asked for it, which print scheduler got the job, or the event title and heat number within the event. When a result is corrected and printed again, the earlier certificates still count as current, so a reprint can bring back a stale result. Unfinished printer jobs are only followed by the run that sent them, and a restarted desk or another desk loses track of them. Existing ledger files must keep working, including with the older program.

Today a document row holds the print time, title, destination, job id and state, and the session that wrote it. A certificate row holds race, heat, lane, leg, items and reprint_of. `openJobs(session)` returns unfinished jobs for that exact session string only, so a new run of the same desk never asks about jobs the previous run left open. `entriesOfRace` filters on `reprint_of IS NULL` and nothing more. If race 12 is printed, corrected and printed again, both originals for a lane come back and either one could be reprinted. The busy timeout is a fixed 5000 ms constant, which is awkward for tests that want to see lock contention.

For the new data I add kind, requested_by and scheduler to documents, and heat_in_event and event_title to certificates. I will not raise the schema version. The first version's statements name their columns, so new columns that have defaults or allow NULL do not break them, and the older program can still open the file. Because of that, `createSchema` cannot use `user_version` to tell whether the columns exist. I check `PRAGMA table_info` instead, in `addLaterColumns`. I read first and return early, so a ledger that is already up to date needs no write lock, which matters when the file is read-only. Otherwise I take a transaction and check again, because another desk may have migrated the file in the meantime. The branch where another desk created the schema now commits its transaction before migrating, so the migration does not start inside an open transaction. A fresh schema gets migrated as well. Existing rows have no kind, so I backfill 'reprint' for documents whose certificates carry reprint_of, since that was the only way the first version told reprints apart.

A certificate is superseded when a later original exists for the same heat, lane and leg. I compute this as an EXISTS subquery in the shared select and return it as `entry.superseded`. The leg is nullable, so the match uses `IS` and not `=`, or individual certificates would never match each other. A reprint counts as superseded when the certificate it repeats is, which is why the id comparison uses `COALESCE(c.reprint_of, c.id)`. `entriesOfRace` keeps only originals with no later original at the same place. These correlated subqueries need an index on certificates(heat, lane, leg, id), and pending-job polling gets one on documents(job_state, job_id).

Pending jobs are now found by scheduler, not by session, so every run and every desk that uses the same scheduler follows them. Rows written by the older program have an empty scheduler. For those I fall back to the session, which probably begins with the host name and a slash. I compare the prefix including the '/', so a host "desk-a" does not claim "desk-ab". The results are ordered by id. `jobStateOf` lets a caller read back a single document's state. `thisDesk()` builds a user@host label for requested_by.

The constructor takes the busy timeout as a parameter, and the database is opened with `Links::Refused`. The kind is stored as a word and an unknown word reads back as Certificates, the same fallback the job state words have. `eventTitleOf` falls back to the document title for rows that have no event title. The reprint code and the batch tests use all of this, and I still need to check that the new reprint module replaces the recorder without dropping anything else.

Tests should pin down that kind and heat-in-event round-trip and that pending jobs include another run on the same scheduler and an earlier-version row from the same host. The same test should show they exclude another scheduler, another host with a similar prefix, and file jobs, that they leave the list once a final state is set, and that `jobStateOf` reports that state. Another test should cover a corrected race printed twice, to check that only the latest copy is returned and that the earlier ones, and reprints of them, are marked superseded.